When another program owns the clipboard, re-claims it about every millisecond and never hands its contents over, the main window becomes sluggish. Every repaint seems to stop and wait on that owner before it finishes drawing. A repaint should cost about the same as it does when the owner answers normally. Such an owner should be asked for its offer at most about once a second, however often the window repaints. Nothing should be added to the list, and no dialog should pop up. A misbehaving clipboard owner should not make the journal window feel frozen.

Each repaint of Form1 runs a paint hook. The hook calls getUrlFromClipboard, which asks waitingLocation() whether a copied location is waiting. The program can count these runs through paintHookRuns(). An owner that keeps re-claiming the selection probably never settles long enough to answer, so each repaint may block while it asks. Repeated repaints then pile those waits up. The fix I want belongs in the clipboard code. Clipboard should ask a silent owner at most once a second, and Clipboard::askAgainInMs() should say how long until the next ask is allowed. That creates a new problem. If the throttled answer is "nothing yet" and no further repaint happens, the window never looks again. So when no location is found, Form1 will schedule one delayed paint hook using that delay. A pending flag keeps many repaints from stacking up timers.

I could have made the clipboard read asynchronous everywhere, but that reshapes getUrlFromClipboard and its dialog flow. Throttling plus one retry keeps the existing synchronous path. The order of work it relies on, taking a refused location first and then showing the message, stays as it is. The retry only fires when askAgainInMs() is positive and no retry is already pending.

The test needs to measure this without a fixed time budget, because machines differ. A helper runs a given number of repaints and waits on paintHookRuns() after each one, so every repaint includes its capture. It stops after 60 seconds so a hang cannot run forever. First I start xclip as an owner that answers, wait until Clipboard::hasText() says it is readable, and then time 20 repaints. Then I start a flooding helper program, built under VELMORA_CLIPFLOOD. It re-claims the clipboard constantly and prints "asked" each time someone requests its offer.

Before timing the flooded run, I wait 1100 ms. That lets the flood start and puts the last ask over a second in the past, so the throttle state is the same each run. Then I drain the helper's output and time 20 more repaints. Afterwards I wait 50 ms so the helper's last lines arrive. The flooded time must stay under five times the plain one. The count of "asked" lines must not exceed the flooded seconds plus one. The list must stay empty and no modal widget may be open. An scope guard kills whichever owner is running so the test leaves nothing behind.